Publishing checks that every file name is valid UTF-8 using its own validator, separate from the shared UTF-8 checks that the JSON reader and signature check rely on. Two validators for one rule can drift apart, so the publisher might accept or reject names differently from the rest of the tool. Publishing should use the project's single definition of well-formed UTF-8, and should still reject invalid names with the same error message.

Right now `add_entry` builds each relative path with `generic_string()` and passes it to a publish-local `is_utf8`, which the publish header also declares. That function works out the sequence length from the lead byte, rejects bad continuation bytes and truncated sequences, and then rejects overlong forms, surrogates and anything above U+10FFFF. As far as I can tell it is correct. The issue is duplication: the shared utf8 header already declares `is_valid` with the same contract, "no overlong forms, no surrogates, nothing above U+10FFFF", and other subsystems use it.

I'll have `add_entry` call `utf8::is_valid` and include the utf8 header. Then I'll delete `is_utf8` from the source file and its declaration from the publish header. I won't keep a thin `is_utf8` wrapper, because that would leave a second public name for the same check. Anything else that calls `publish::is_utf8`, probably tests, needs a look and should move to `utf8::is_valid`. The rejection message and the `check_manifest_path` step that follows stay as they are.

The edge cases to cover are the same rules the old code enforced: lone continuation bytes, lead bytes 0xF8 and above, sequences cut off at the end of the string, overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. A test should pin down that plain ASCII and valid multibyte names still scan. It should also check that a name containing any of these invalid forms makes `scan_source` fail with "file name is not valid UTF-8: " followed by the path. Where the filesystem allows such names, that confirms the switch changes no behaviour.